The update run downloads the server's update list and its signature straight to the list file that the window names, inside the installation. A failed or hostile download can therefore replace or leave behind files the installation owns. The list and its signature should land in the run's own staging folder and be cleared when the run ends. A file that is legitimately empty should also be allowed to download.

Today StartDownload begins the List phase with the window's destination, and OnComplete fetches the signature to window_.listFile plus SIGNATURE_SUFFIX. AnalyzeServer then reads both from window_.listFile. So the installation's own list path is what gets written. I'll add a MakeStage helper and a listFile_ member. listFile_ is the stage folder plus the file name of the window's destination, and the signature goes beside it. If no stage can be made, listFile_ stays empty and Begin reports a Failed copy naming the app path instead of copying anywhere. Reads go through a static ReadStaged rather than platform::ReadWholeFile, probably so they open the staged file the way OutsideFile does. LeftoverOfARun now matches only the exact mkdtemp/mkstemp shape, the prefix plus six characters, so stray lookalike names survive.

Separately, maxBytes used 0 to mean "no cap", which made it impossible to ask for an expected-empty file. It becomes std::optional<uint64_t>. nullopt means no extra cap. An explicit 0 means an empty source is accepted rather than failing with "empty". FileCopier, its header comment and the tests follow. A test should cover a 0 cap succeeding on /bytes/0 and an empty source still failing without one.